Tests that create files with names that are not UTF-8 inside a QTemporaryDir leave debris behind, because QTemporaryDir cannot remove such names. The test helpers should offer a temporary folder that is cleaned up completely, non-UTF-8 names included, without following links. Otherwise every test run leaves litter in the temp area.

Today the header offers only MakeFile and MakeFolder, which create entries from raw bytes. The tests that use them, such as dropsKeepTheirOrder and everyFileDepthFirst, put those entries in a QTemporaryDir. QTemporaryDir works with QString paths, so names like "caf\xe9.png" cannot be removed, and the folder survives the test. I want a small wrapper that keeps QTemporaryDir for creating the unique folder. Its destructor then removes the tree itself through the byte path, using EncodeFileName from platform/FileNames.h. nftw with FTW_DEPTH visits children before their parent, so ::remove works for both files and folders. FTW_PHYS makes it remove links rather than follow them, which matters because the scan tests may plant links that lead back up the tree. Copying is deleted so the folder is never removed twice. path() returns a QString like QTemporaryDir, so callers only change the declared type. QTemporaryDir's own cleanup then finds nothing left and succeeds quietly. It is probably worth checking that a test using the wrapper leaves no folder behind.